Reading a pixel's colour at a screen position with ScreenPixel returns -1 or a wrong value when that position lies inside one of our own windows on Wayland or offscreen platforms, because there the screen cannot be grabbed. Colour pickers and tests that sample what a picture shows in our windows break. The call should return the real colour wherever our own windows are drawn.

Today ScreenPixel finds the QScreen under the point with QGuiApplication::screenAt, turns the point into screen-local coordinates, and grabs a 1×1 region through grabWindow(0, …). It returns -1 if there is no screen or the grab comes back empty. Where the window system keeps the screen to itself (Wayland, offscreen), that grab is empty or meaningless, so pixels inside our own windows can't be read even though we drew them ourselves. I'll look through windows_ first. For each visible widget whose global rect (mapToGlobal of the origin plus its size) contains the point, I pick a top candidate, preferring the active window or any window whose number isn't 0. That window is grabbed from the widget itself at the mapped local point. This is exact and doesn't depend on the compositor.

If no own window matches, or the widget grab is null, I fall back to the existing screen grab. That way pixels outside our windows still work where the platform allows it. grab is non-const, so a const_cast is needed because the method is const. Picking the top window this way is a heuristic, not a real z-order, and will need a look if windows overlap in other ways. The test should open an owned secondary window with an image control showing a small raster. It should check that individual pixels, including the second row, read back exactly at the control's screen rect.